The spot-the-differences game picks the singular form of its "parts left" label itself, with its own "_EZ" suffix. Other texts written with a count need the same rule. Picking a count's form for one should be shared by all, so every caller behaves alike.

Today UnterschiedeAnklicken owns kSingularSuffix, L"_EZ". In showCount, when the count is 1, it looks up the label's text id plus that suffix and falls back to the plain id. The rule is sound, but it lives in one game class. Any other text with a count would have to copy both the suffix and the fallback. The language manager is the natural owner, because it already resolves ids against the current language. So I am giving LanguageManager a kSingularSuffix and a findTextForCount. It tries the suffixed id only when the count is exactly 1 and a language is current, and it looks only in the current language, so a form for one that exists only in another language is never borrowed. Otherwise it returns findText(id).

The game then drops its constant and calls the shared lookup. Its header comment should now say the label takes the text's form for one where the language has it, rather than naming the suffix. A test should pin down these behaviours. Counts 0, 14 and -1 keep the plural. Count 1 picks the suffixed form. When a text has two numbers, the caller's count decides, not the first argument. A form for one defined only in another language is ignored.